The bridge test file builds its own complete harness inline. That harness wires a real desktop coordinator and break runtime over a fake platform, a fake system service, loopback messengers, a preference store in a temp dir and a virtual clock. It also provides helpers for showing a break and flushing Qt deferred deletes. Other coordinator-level tests probably need the same setup, and copying it would let the copies drift apart. The wiring should live in one shared place so these tests can reuse it without duplicating it, and the bridge tests should keep behaving exactly as they do now.

BridgeTest currently does everything itself. Its constructor builds a LoopbackMessengerPair that posts tasks onto the VirtualClock. It builds a PreferenceStore under a TempDir, a FakeSystemService, and a DesktopBreakRuntime that it initializes through run(). It builds a DesktopAppCoordinator with fixed executable and icon paths and an exit callback that records codes. Finally it builds a DesktopCoordinatorBridge whose runtime accessor returns the runtime. It also installs a global error handler that collects described exceptions into unhandled, and its destructor clears that handler. The helpers presentation, showBreak and flushDeletes are protected members the tests call directly.

I want to move all of this into a shared header, coordinator_fixture.h, as a plain CoordinatorFixture class that is not a gtest fixture. Keeping it free of ::testing::Test lets it be mixed into any TEST_F class. BridgeTest then becomes a class deriving from both ::testing::Test and CoordinatorFixture, with no body. A plain base class is better than a subclassable gtest fixture because other suites may want their own gtest base, and two ::testing::Test bases would clash.

Member declaration order matters, because members are built in that order. The clock and dir must come before messengers and store, runtime before coordinator, and coordinator before bridge. The new header has to keep that sequence. It also has to keep the handler set in the constructor and cleared in the destructor. It takes over the includes this file no longer needs, QCoreApplication among them. QPointer, QSignalSpy and gtest stay here because the tests use them. Member names must stay identical: bridge, coordinator, clock, runtime, exitCodes, unhandled and the helpers. Otherwise the existing TEST_F bodies stop compiling. The helpers must stay at least protected in the fixture.

No new test is needed. The existing bridge tests should compile unchanged and pass as before, which confirms the fixture behaves like the old inline harness. I should check the build lists the header where the other test targets can find it.